At startup the app still skips several real routines. It does not apply a pending dravimor update, does not read or reset the update status, does not report setup status (node, dravimor, plugin installed), and does not run the version check that feeds the self-heal. The startup sequence should run all of these for real, so updates land and broken installs get repaired. Workspace/memory files and rule maintenance can wait.

Today real_startup_routines, which returns a StartupRoutines, fills in emit and a few other routines, and a comment lists what it leaves unset: the update and setup-status routines, the workspace and memory files, the rule maintenance, and the version report that the self-heal needs. I want to wire the update and setup routines to the setup layer. apply_pending_dravimor_update gets the app. read_update_status_outcome and set_update_status_idle pass through. get_setup_status returns JSON, so I map node_installed, dravimor_installed and plugin_installed into SetupFlags, with false for any key that is absent. That way a partial status reads as "not installed" and does not throw.

For version_check_and_self_heal I reuse real_self_heal_routines and pass it a lambda that calls setup::version_consistency_check, so the self-heal gets the version report from the real check and not from a separate path. That needs the setup_status, update_files, updates and version_check headers. The comment should then name only the workspace/memory files and rule maintenance. A test should check that the flags map right when keys are missing and that the self-heal runs on the version check's result.